While the program waits for another copy of itself that holds the records file, the user can keep pressing keys, clicking or choosing menu items. Once the wait ends, that input acts on a screen that has moved on. Input given during such waits should be thrown away before the update's result is shown.

Right now every wait goes straight through hooks().pause: the lock-file look, the holder wait, the retake pause, and the range-lock polling in takeRange. Nothing records that a wait happened, so anything the user typed or clicked during it is still queued when the update's result appears. It then lands on whatever the new screen shows. I'll route those call sites through a new pauseFor. It marks a State flag, waitedForAnotherCopy, for every Wait kind except Confirm and AfterUpdate, because those are not waits for another copy. A separate discardInputAfterWait, called where an update ends, clears the flag and throws away the input only if the flag was set.

Flushing right after each pause would be wrong. The polls come in many small steps, and input is only stale once the update ends. The discard goes through a new hook, discardInput, which defaults to plat::flushInput, so tests can count calls. The Hooks struct and header need the declarations, and this file needs records/state.h. A test should check that input is discarded after a range-lock wait, not after Confirm or AfterUpdate pauses, and only once per update.